The same disjoint-set helper is written out twice, once in the LCAO k-point code and once in the crystal symmetry code. Any fix or tweak has to be made in both places and they can drift apart. I want one shared definition that both parts of the code use, with no change in behaviour.

Right now LCAOKpoint's source and crystalSymmetry each hold their own IndexSets class in an anonymous namespace. They have the same body. The constructor makes every index its own parent. root walks up with path halving. join hangs the larger root under the smaller one, so a set's root is always its smallest member. Only the comments differ, and the symmetry copy's comment spells out the smallest-member rule. Both copies have internal linkage, so there is no ODR clash. It is plain duplication, and a shared header under common/ is the natural fix, since crystalSymmetry already lives there.

I'll move the class into common/indexSets.h, keeping the smallest-root comment, because callers may depend on that ordering. Then I'll include the header in both files and delete the local copies. The header has to pull in <vector> and <algorithm> itself for std::max and std::min. The class can no longer sit in an anonymous namespace inside a header, so I still need to decide its namespace and check that no name collides with it. A small test should show that join makes root return the minimum index of the merged set, and that indices never joined stay their own roots.